While a batch download runs across many devices, the live progress display lists only the devices currently loading and what each is doing. It gives no sense of the run as a whole: how far along it is, how many devices have succeeded or failed, how many are still waiting, or roughly how long is left. A device found to be already current also looks like an ordinary finished download. The live batch display should show each running device's position in the batch and keep a running tally of done, failed, running and remaining devices with an estimated time to finish. Devices already current should be reported as current.

Today `BatchProgress::Draw` erases what it drew before and writes one line per entry in `running_`: the Neuron ID, two spaces, then the status. Each line is cut to one less than the terminal width. `drawn_` is set to `running_.size()` so the next erase knows how many lines to clear. `DeviceStarted` takes only the ID, so the display can't say where a device sits in the batch. `DeviceEnded` removes the entry and prints done or failed, but nothing counts outcomes.

I'll give `DeviceStarted` the device's 1-based place and the batch total. The caller in the serial reporter doesn't yet know the index or the batch total. I'll keep a "[place/total] " prefix in each `Running` entry. I'll also record the first start time from the injected `clock_`, which probably needs adding to the constructor and header. `DeviceEnded` bumps `done_` or `failed_`. `Draw` then builds every line, including one counter line at the bottom, applies the same truncation to all of them, and sets `drawn_` to the full line count. Otherwise the counter line would never be erased.

The counter reads "batch: N done, N failed, N running, N left". "Left" is the total minus the ended and running devices, clamped at zero, so a mismatched total can't underflow. The ETA is plain average time per ended device times the devices not yet ended. It appears only once something has ended, a start time exists, and the batch isn't finished. That avoids dividing by zero and avoids showing a meaningless estimate. I looked at weighting by bytes, but the average per device needs no extra state and is good enough for a rough guide. When `outcome.current` is set, the end line says "current", matching the terminal reporter. Tests should cover several things:
- the prefix text;
- the counter wording with a fake clock;
- the ETA stays absent before the first end and after the last one;
- the erase count includes the counter line;
- a current device still counts as done when its result is succeed.